The source is not laid out the way the project's formatter would lay it out now. In this test, the initializer of the `endsPart` pack table is hand-aligned under its opening brace. Reformatting it to the formatter's current output keeps later formatting checks and diffs free of noise, without changing what the test does.

The `endsPart` table in the `APartCanEndItselfOrTheWholePack` test is a designated initializer. Its `.number`, `.required` and `.databases` members are aligned under the opening brace, and the Base entry wraps its two `step` calls onto a line of their own. Other files are being reformatted the same way: slot-order arrays are re-aligned, short template headers are joined onto one line, and long calls are rewrapped. This looks like a single formatter pass over the code, probably with a wider column limit. So I break after `endsPart{`, indent the members one level, and let the Base entry's step list fit on one line.

Nothing changes in meaning. The table keeps number 7, the required stamp 8, 0, 0, -1, and the same steps in the same order. The expectations after it, that `runPack` returns false and that `ran` equals "Base 1" and "Config 1", stay as they are. No new test is needed, because the existing one has to pass unchanged.